In the beef herd feeding code, the cows' grain-fed flag is read through a local constant that only aliases the shared grain-fed option. The extra name makes readers wonder whether cows use a different option from other cattle. The cow branch should read the shared option directly, and model output must not change.

In FeedBeefHerd, the cow branch sets T(BeefTable::GrainFed, m, kCows) from Flag(kCowGrainFedFlag, kCows). kCowGrainFedFlag is a constexpr int defined to equal kGrainFedOption, so it adds nothing. Unlike the neighbouring constants such as kShortFinishingAge or kFinishingGainCap, it carries no value or comment of its own. Its only effect is to make the cow path look as if it used a separate option index. A reader then has to trace it back to learn that it doesn't.

I'll delete the constant and pass kGrainFedOption straight to Flag in the cow branch. I could instead keep the alias and document it, but an alias of a single shared value only invites someone to change it apart from the option it mirrors. Before deleting it I still need to search the rest of the project for other uses of kCowGrainFedFlag. Behaviour stays identical because the two names hold the same value. A regression check should pin down that the cows' GrainFed entry is unchanged for a run with the grain-fed option both on and off.